The demo data root is only complete after two steps. make_demo_root writes the root with just a map font, and then font_convert --demo has to be run separately to add the Nanum-derived faces. The test helper chains both programs, and both are keys of the shared demo-root cache. Anyone who runs make_demo_root alone gets a root whose text can ask for faces it lacks. The root should come out of make_demo_root complete, with every face it needs. font_convert --demo should keep producing that same set and list the files it wrote.

Right now font_convert's RunDemo holds its own list of demo faces. FONT1 through FONT5 each get a vector file. FONT4 also gets bitmaps at 16x16 and 20x20, and FONT5 a bitmap at 26 with width 400. The files come from NanumGothic.ttf and NanumBarunGothic.ttf in the given folder, and each job goes through RunJob with design height 64 and width 400. make_demo_root knows nothing about this list and writes only a map font through WriteMapFont. So the root is finished only when the test harness's WriteDemoRoot also spawns font_convert. That is why the cache in CopyDemoRoot also keys on the font_convert binary.

I want one owner for the list. I will put a WriteDemoFonts(ttfFolder, outFolder, &error) and a DemoFontFiles() enumeration in a writers header, demo_fonts.h. make_demo_root calls it with a kNanumFolder constant and root + "/Font". font_convert --demo calls the same function and then prints outFolder/FileName() for each entry, so the command still does what its usage line says. I could have had make_demo_root spawn font_convert, but that keeps a dependency between two processes. A shared library writer also lets a test inspect the set without running anything. Once make_demo_root writes the fonts itself, the second ChildProcess in WriteDemoRoot goes away, and so does font_convert from the cache keys. WriteMapFont in make_demo_root is also replaced. I still need to check that its file is either in the new set or no longer needed.

The error path in font_convert now reports the writer's message, where before it gave a bare nonzero exit. Whether a failed face stops the loop at once, when RunDemo kept going, is up to the writer.

A test should pin the coverage. Every face named in the UI font tables fonts1, fonts2[0] and fonts2[1] (as "FONTN"), plus FONT1 through FONT5 for the map style, must have an outline entry, one with height 0, in DemoFontFiles().